The DICOM store listener can keep files it should not, and it can fail in ways the sender never learns about. If a received file cannot be fully written, for example because the disk is full, it may still be committed and acknowledged as a success. Data that is not a parsable data set, or that is a different instance from the one the C-STORE request names, is accepted and kept. A busy listener refuses new associations in a way that may make senders give up instead of retrying. The sender should always get an accurate status, and only complete, matching instances should be kept.

Today `storeIncomingFile` hands the part path to DCMTK's `receiveSTORERequest`. That writes the meta header and data set in one step, and the result only tells me whether the association held up. It does not tell me whether every byte reached the disk. The file is then committed and the sender gets `STATUS_Success` without anything looking at what landed in the file. So a short write can be acknowledged, a truncated or garbage payload can be kept, and an instance whose SOP Class or Instance UID differs from `AffectedSOPClassUID`/`AffectedSOPInstanceUID` goes into the folder under the wrong identity.

I will split the reception into two steps that I control. First I write the meta header with `DIMSE_createFilestream`. I compare the stream's `tell()` with the file's size on disk after flushing, because a header that failed silently shows up as a size mismatch. If the header cannot be written I still drain the data set with `DIMSE_ignoreDataSet`. I don't want to break the association just because the disk failed: the sender should get a real refusal. Second, I stream the data set through an output stream of our own, passed to `DIMSE_receiveDataSetInFile`. Every write on it is checked, and at the end it reports whether everything was written. I also treat a data set that arrives on a different presentation context than the request as `DIMSE_BADDATA`. The new helper's contract is simple. A bad OFCondition means the association failed, and the caller discards and returns it as before. A good result with a non-empty error means the write failed, and the caller discards the file and answers `STATUS_STORE_Refused_OutOfResources`.

Even a fully written file may not be what the request promised. Before committing, I load it with `DcmFileFormat::loadFile` in `ERM_fileOnly` mode and require it to parse to the end. Anything that fails to parse, or has missing or mismatched SOP UIDs, is discarded and answered with `STATUS_STORE_Error_CannotUnderstand`. I could check only the two UIDs near the top of the file, but then a payload cut short after them would still be kept. Parsing to the end with a max-read length of 4096 bytes skips large values such as pixel data instead of loading them, so memory stays bounded while truncation is still caught.

The busy case is separate. When `m_busy` is set I override `refuseAssociation` to send `DCMSCP_TOO_MANY_ASSOCIATIONS`, which is rejected-transient with "local limit exceeded", so senders retry later. Otherwise I pass the original reason through to `DcmThreadSCP`. That needs the override declared in the header, together with the two new private helpers.

Outside this file, the listener service should report an unwritable incoming folder at start-up with its own message instead of the generic "port in use" one. That means `handleStartFailure` has to take the result code and compare it with `DCMTKStoreSCP::incomingFolderUnavailable`. I still need to check where that code is returned on the SCP side.

Tests need a peer that can send what no toolkit would: a raw socket speaking the PDU format by hand. With it I want to pin down four things. Bytes that are not a data set get CannotUnderstand and leave no file behind. A well-formed set whose UIDs differ from the request is refused the same way. A busy listener answers with a transient rejection. A read-only tmpfs mounted over the incoming folder, in a private mount namespace, produces the incoming-folder message and a `listenerStartFailed` log event, with the test skipped where no mount namespace can be made.